Every change of rendition makes the terminal rebuild the console pen's attribute words. To do that it turns the foreground and background terminal colours into console colours each time and works out whether bold brightens the foreground. SGR-heavy output, such as coloured logs or syntax-highlighted listings, changes rendition very often, so this repeated work adds up. The pen words should cost nearly nothing to rebuild. The colours stay as they are between changes, so they should not be worked out again at each change. The terminal's behaviour, including what bold does to RGB and to palette 8–15 colours, must not change.

Today ConsolePen::wordsFor takes the bold, reverse and underline flags plus the two TermColors. It calls the private consoleColour on each colour, which is a table look-up for indexed colours, a fallback for the default and NearestConsoleColour for RGB. It also computes the "low foreground" test inline: the default colour, or an indexed colour below 8. The terminal's applyPen calls this at every rendition change, even though the colours usually stay the same between calls.

I plan to split wordsFor. The TermColor overload stays as a thin wrapper. A new overload takes the two console indices and a brightens flag and builds the words with the same erase and attribute logic as now. consoleColour becomes public, and the low-foreground test moves into a public brightensWithBold, so the terminal's pen state can cache fgConsole, bgConsole and brightens whenever a colour is set. I prefer this to memoising inside ConsolePen because setting a colour is rarer than applying one, and the pen state already sees every colour assignment. The cached defaults have to match the default TermColor: 0x07 foreground, 0x00 background, and brightens true, because the default foreground brightens with bold.

The risk is any path that writes fg or bg directly and so skips the cache. The SGR 39/49, 30–37, 40–47, 90–97 and 100–107 cases have to go through setForeground and setBackground. So do the 38/48 extended colours, and restoring a saved cursor needs a look too, along with anything else that assigns the colours. Tests should check attribute words after SGR lists: that bold brightens only the default and palette 0–7, that it leaves RGB alone, that reverse swaps the colours, that a truncated 38;5 or 38;2 sets nothing, and that save and restore keeps the colours. Each list should give the same result whether it arrives whole or a byte at a time.